The world elements view cannot report the bounds of a path under a given drawing point. Any caller that uses that view to find or highlight a path has nothing to go on. The view should answer with the path's bounding rectangle at that point, or with an empty rectangle when there is no document.

CWorldElementsView implements a set of overrides from a base or interface: moving element offsets, selecting rows, deleting rows. The header now declares `pathBounds(QPoint drawingPoint) const` as an override, so the view has to supply it. I don't want to put the geometry in the view. The view only holds `m_document` and `m_worldIndex`, so I'll hand those and the point to a helper, `CWorldPathBounds::over`, in kinds/worlds, and include its header. That keeps path hit-testing out of the grid UI code, and other views can probably reuse it.

The one edge case I handle here is a null `m_document`. In that case I return a default `QRect()`, which is null and empty, and callers should read that as "no path". Whether `over` itself returns an empty rect when nothing lies under the point still needs a look. A test should check three things: a view with no document gives an empty rect, a point on a known path gives that path's bounds, and a point off every path gives an empty rect.